The CLI update from the lottery service, run with `--reports-since` reaching back more than a year, is covered by only one happy-path test. That test checks that the process exits 0 and that no more than three requests were made. Nothing covers the case where the service refuses partway through. What needs to hold: when a later year's request fails, the command exits 1, reports its progress steps on stderr, and keeps the prize reports already fetched for earlier years. A second run then brings in the rest. This matters because users lose no fetched work and can simply retry.

Today the end-to-end test starts the CLI once with `update --reports-since 2025-01-01` against the fake service and waits on the `finished` signal. It checks exit code 0, checks `service.requests() <= 3`, and then inspects `premios.json` for a few dates. It says nothing about partial failure, nor about what the user sees on stderr while the steps run. The service code around it now treats an empty or failing answer as a hole rather than "no news", so this path needs an end-to-end check of its own.

I turn the single run into a small lambda that starts the process, waits up to 60000 ms, captures stderr and returns the exit code, or -1 on timeout. The fake service answers from this test process, so I have to keep waiting on the signal spy, which keeps the event loop turning; a blocking wait would stall the server. First I set `service.failFrom = 2` and `failure.status = 500`. I expect exit code 1. I expect stderr to contain "BUSCANDO SORTEOS (1 de 2)". I expect `premios.json` already to hold the 2025-06-01 report.

Then I clear `failFrom` and run again. That run must exit 0 and add the 2026-06-07 report. The existing checks stay as they are: 2025-01-12 and 2025-06-01 are present, and 2025-01-05 is absent, so the since-bound is still respected. I drop the `requests() <= 3` assertion, because two runs make that count meaningless. The step label and the exit code 1 need checking against the CLI's exit-code definitions and its progress output.